The result list window has no way to play what it lists. After a search or a generated playlist, the user can save or copy the rows but cannot send them straight to the player; they have to save a playlist file and open it elsewhere. A "再生" button is wanted in the search and playlist layouts that plays the listed songs in order. It should not appear in the same-song layout, which is only a question about changing entries.

ResultListWindow builds its buttons in the constructor, puts the command buttons in one horizontal row, and switches them with setLayoutMode. The playlist-only commands (association label, list save, copy) are visible only when the mode is Playlist. There is nothing that hands the rows to a player. I'll add a playButton named "PlayButton" with a tooltip, and put a little spacing before it in the commands row so it stands apart from the file commands. Its visibility is !sameSong, not the playlist flag, because search results are worth playing too. The window should not know about the player, so the click only emits a new playRequested() signal through vorq::runGuarded, the same guard the other buttons use. Whoever owns the window connects it to the player and reads the rows and, in playlist layout, the song count. The header comment and the class get the new member and signal.

The playlist maker gets its own "再生", which generates and emits the rows without ever showing this window. The top lists dialog plays through a countdown menu. Both are wired elsewhere, and the owner of the result window still has to connect playRequested to the player. That wiring needs a look. A test should pin down that the button is hidden in SameSong and shown in the other layouts after setLayoutMode. It should also check that one click emits playRequested exactly once, and that the object name is "PlayButton".